Several lines in the `check` command's argument parsing run past the project's line-length limit. These are the usage-error throw in `ParseReadWords`, the long option comparison, the duplicate-option throw, and the required-files test in `ParseCheckOptions`. They should be wrapped to fit the limit so the file matches the formatting style used elsewhere. Behaviour and error messages must stay exactly as they are.

`ParseReadWords` picks the offending word (`words[0]`, `words[1]` or the time) from `parsed.fault` and throws a `UsageError` naming it. `ParseCheckOptions` walks the arguments and handles four things. It records `--csv` once. It requires a file name after `--holidays`, `--groups`, `--tags` or `--swipes`, and rejects any of these given twice. It rejects unknown `--` options. It collects everything else as read words. At the end it insists on the three mandatory files. The logic is fine, but four statements are too long for one line. That is probably why the formatter or a style check flags them.

I am only re-wrapping. I break the string concatenation before the closing quote literal. I split the `||` chains after an operator and align the continuation. I move the duplicate-option throw onto its own indented line under the `if`, without adding braces, so the control flow stays identical. I could pull pieces into helpers or a set of known options, but that would change structure for a purely cosmetic need, so I won't. Running the formatter over the file and confirming no other lines move is the main check. Existing tests on the messages, such as "given twice", "needs a file name" and the required-files message, should still pass unchanged. No new test is needed beyond confirming the exact message text is preserved.